Some downloads arrive with a record split by a stray line end inside its amount or its account. Examples are CSV lines of 40 or 23 fields, CSV lines whose field 16 holds a pay date, trimmed fixed records, and tab-separated lines cut by a lone CR. Such records can be misread or merged into a neighbour. They should load whole, and the shape tests should keep them that way.

The shape table kShapes pins down files in shapes such as a headerless investment OFX and fixed TA records whose line ends were lost. It has nothing for a record cut inside its amount or its account. The reader work that joins those halves back together (probably the new account-cut and starts-by-account checks in RecordReader) needs fixtures through the same load path.

I'll add one entry per shape. There are BAA CSV files of 40 fields under a 46-field heading and of 23 fields with a total after the cut. The account-cut cases come in a CSV form and a left-aligned TA form. Each is read once for the cut account (67890) and once for every account ("*"), because an account read earlier changes how the lone piece is taken. The MSPW tab files cover both LF and CR LF around the lone CR. Every file named here has to exist with the other fixtures. Each must load without a stray row and without dropping the records next to the cut one. I still need to check whether the edition's shape list that follows picks these up.